The tunnel sends every vertex of its triangle strip to the GPU each frame, even though each angular band of the tube is a flat strip along its length. All the pairs between a band's two ends add nothing to the picture. I want the tunnel to draw far fewer vertices while producing exactly the same image, including the long joining triangles between bands and the same facing under back-face culling. The full geometry, the reported polygon and vertex counts, and the vertex data handed to other code should stay as they are.

Today buildGeometry walks the bands of the tube. For each band it computes the two edge points (y0,z0) and (y1,z1) with their inward normals, then steps u from -halfLength towards halfLength, writing one pair of vertices per step until pairCapacity is reached. begin, draw and end enable arrays, call glDrawArrays over vertexTotal vertices, and disable arrays. Within a band every pair sits on the same two straight lines, with constant normals and a texture coordinate linear in u. So the quads between the first and last pair of a band are coplanar pieces of one rectangle, and they cost vertices without changing any pixel.

My plan is to keep the full arrays untouched and build a second, much smaller strip beside them. During the band loop I note where the band's pairs start. Once the band is done I copy the first pair, and the last pair if it differs, into separate position, normal and texcoord buffers. Those buffers feed a second VertexArraySet, which I point at after building. begin, draw and end then use that smaller set. draw keeps adding vertexTotal and arrays->vertexSlot.elements to the gfx counters, so the statistics and vertexData behave as before. I prefer this to coarsening the step, because a coarser step would change the full geometry that other code and the existing tests read. It also fits the existing VertexArraySet and enableArrays path better than adding an index buffer.

The subtle part is winding. In a triangle strip, odd triangles flip orientation, and culling is on when the show draws. Every band in the full strip starts on an even vertex because it is written in pairs. Keeping two or four vertices per band means each band still starts on an even vertex in the reduced strip, so triangle parity matches. The long triangles that join the last pair of one band to the first pair of the next also come out the same.

Some edge cases. If a band gets no pairs because pairCapacity ran out, nothing is kept. If it gets exactly one pair, I keep that pair once rather than twice, which still keeps the count even. The drawn buffers are cleared at the start of each build so rebuilding doesn't append. The early returns for an inactive tunnel or non-positive segments leave the drawn set as it was. The destructor releases the new set alongside arrays. Interpolating normals and texcoords across the long quad gives the same values as the many small ones, because both vary linearly along each edge.

The test should check the size of the drawn strip: four vertices per band, so 50 segments give 50 × 4 × 3 position elements. It should then render both strips additively, with blending of one and one and depth testing off, from a camera inside the tube, both with and without culling, and require identical pixels. It should also check that a large area is covered and, unculled, that some pixels are drawn twice, so the comparison actually covers overlap.